When a replay or profile names a vehicle that no vehicle list knows, which is usual after a new patch, we fall back on name rules that guess its tier and class from words it shares with older vehicles. A new "M46 Patton" or "Super Conqueror II" is then reported as an existing tier and class, and tier-based hints go wrong. Such a vehicle should get a readable name built from its tag alone, with its tier and class left unknown. A tier's vehicle names should also follow the user's newer list: its added vehicles, and vehicles it moves between tiers.

Right now identifyVehicle tries the tag, the typeCompDescr and an old-tag suffix. When all three miss, it calls identityFromCatalogue, which asks lookupVehicle for a name, a tier and a type. Those rules work on the words of the name, and a new patch's vehicle often reuses words from an older one. So an unlisted A999_M46_Patton comes back as a tier 9 medium tank. That is a confident wrong answer, and it is worse than admitting we don't know. I want the fallback to give only a name: tier 0, VehicleClass::Unknown, and its own match kind so callers can tell it apart.

The name has to come from the tag, so I am adding vehicleNameFromTag next to VehicleRecord. It drops the nation before the colon. If the first underscore-separated word is a code such as A84 or GB91, it drops that too, and the remaining underscores become spaces. The edge cases matter. "PzVI_Tiger_P" must keep PzVI, so a code is probably capital letters followed by digits, and a word with lowercase letters or no digits is not one. "DickerMax" has no underscore and stays whole. "IS-7" keeps its dash. "A999_Newcomer" has no nation but still loses its code. "usa:" and an empty tag both give an empty name.

On the identification side, listTag turns the first dash into a colon. That breaks "IS-7", which would become "IS:7". I will only make that swap when the part before the dash looks like a nation, meaning all small Latin letters. The profile-insights tests name tier-11 vehicles that the built-in list lacks, so they will need a newer vehicles.csv in an isolated app-data folder instead of leaning on the catalogue. The vehicleidentification tests move from "catalogue" to "unlisted" rows.

The tests here should pin down a tier's names: the user's rows come after the built-in ones. A short name shared by two tags (Twin and Twin Event) shows up once. 60TP, which the user's tier history moves from 10 to 9, leaves tier 10 and appears at 9. A tier with no vehicles gives an empty list. A data-driven test covers each vehicleNameFromTag case above.